The estimation code still uses inherited names that say little about what they do. Examples are the `bounds` headers and entry points, `PRYXIncreaseSegmentHistory`, and the `spec/` directory. Rename them so that each says plainly what it does, and keep behaviour exactly the same. The aim is to make the parallel estimator and its callers easier to read and maintain.

This file runs the multi-threaded estimate. It includes `estimate/bounds.h`. When a worker draws a discarded outcome, it calls `PRYXIncreaseSegmentHistory(sampler)`, and it exports `boundsInParallel` as its entry point. The helper raises the sampler's `requiredHeadingTSE` by max(1, a tenth of it), so the name `growSkipCount` says that directly. The entry point becomes `estimateInParallel`, which matches `estimateOnOneSampler` on the single-job path. The header becomes `estimate/estimation.h`. I am renaming in place and not wrapping the old names, because keeping aliases would leave the confusing names alive.

Every caller has to move together. That means the parallel header's declaration, the model-level `estimate` that chooses between one sampler and several jobs, and the parallel tests that call the entry point directly. The `spec/` includes become `net/` and `language/`. The signature, including the `halfAlpha` argument and the default `RunControl`, stays the same. The existing tests should keep passing unchanged apart from the new names. They should still show that outcome k is taken from sampler k mod jobs, and that a stop request ends the run with the "Interrupted" error and code 130.